The clip list comes back empty when no channel is picked in the library filter, even though clips exist. An unset channel should mean "all channels", the same as an empty one. That way browsing the library without choosing a channel shows every clip.

In `clips()` the day bounds are already written as `? IS NULL OR …`, so a missing bound is handled. The channel test is `? = '' OR c.channel = ?`, which only works for a real empty string. The filter's channel is probably a QString, and a default-constructed one binds as SQL NULL. Then `NULL = ''` and `c.channel = NULL` both give NULL, so the WHERE clause drops every row. I could make every caller pass an empty but non-null string. That is easy to get wrong again, and the null-versus-empty difference is invisible in Qt code, so I would rather fix it in the query. Wrapping the first placeholder in `coalesce(?, '')` makes NULL and '' mean the same thing. A concrete channel still compares against `c.channel` as before.

The bind order and count stay the same, so the binding code needs no changes. I still need to look at how the channel value is bound there. A test should run `clips()` three ways: with a default (null) channel, with an explicit empty string, and with a specific channel. The first two should return all clips and the third only that channel's clips. It should also combine each case with the day bounds to check the placeholder positions still line up.